Opening a large word library is slower than it should be. A file without a byte-order mark is read once just to decide whether it is UTF-8, then read again to convert it to GBK. That conversion goes one character at a time even though most of the text is plain ASCII or three-byte Chinese. I want the library brought to GBK in a single pass, with fast handling of those common cases. The results must stay exactly as they are now: the same detected encoding, the same GBK bytes, and the same failure line and failure kind.

Today a library is handled in two steps. First, DetectLibraryEncoding checks for a byte-order mark; failing that, it runs HasNonAscii and then IsValidUtf8 over the whole text. Next, ConvertLibraryToGbk goes through it again. ConvertUtf8 checks every byte for ASCII, counts line feeds as it goes, and sends every other character through DecodeUtf8 and Put. For a large UTF-8 file that means a full validation pass, then a conversion pass that pays for a general decoder and encoder on every hanzi, even though almost all of them are three-byte sequences in the BMP.

I plan to build the UTF-8 conversion around one routine, ConvertUtf8Prefix. It converts in place and stops at the first malformed sequence or the first character with no GBK form. It reports why it stopped, the read and write positions, and whether any non-ASCII byte appeared. ASCII runs are copied eight bytes at a time: each word is read whole before any of its bytes is written, and since w never passes r, this is safe in place. Three-byte sequences get their own tight loop that reads GbkCodeTable directly. That loop rejects bad continuation bytes, overlong forms below 0x800, and surrogates. A table entry of 0 means there is no GBK form. Everything else, including a three-byte lead too close to the end, falls through to DecodeUtf8 and EncodeGbk, so the edge cases are still decided there.

I also stop counting lines in the hot loop. When a conversion fails, LineAt counts line feeds in the converted prefix bytes[0, w). This gives the same number because line feeds pass through unchanged and no GBK trail byte can be 0x0A. The failure kind stays what it was: "has no GBK form" matches the old n != 0.

The new entry point, BringLibraryToGbk, handles marked files exactly as before. For unmarked files it converts as UTF-8 optimistically. There are four outcomes. If conversion finishes and non-ASCII was seen, the text is kUtf8 and gets truncated to w. If it finishes as pure ASCII, the text is left unchanged as GBK. If it hits a character with no GBK form and the rest, from r, is valid UTF-8, the result is kUtf8 with a failure, which is what the old Detect-then-Convert sequence reported. In any other case the text was never UTF-8: the converted prefix is turned back with GbkToUtf8 and copied to the start of bytes, restoring bytes[0, r) as it was, with bytes[r, end) never touched. I prefer this to converting into a second buffer, because it avoids doubling memory for large files, and to keeping two passes, which is the cost I am trying to remove. The restore only works if every code the converter emits decodes back to its original character. That includes the single-byte codes the table produces, such as the 0x80 entry, and it still needs to be checked against the GbkTables build. IsValidUtf8 also has to accept a std::string_view.

Outside this file, the loader that currently calls DetectLibraryEncoding and then ConvertLibraryToGbk should probably switch to the new function; that needs a look. The header gains a declaration for it, and gbk_codec has to expose GbkCodeTable. Making that table build quickly at startup matters as well, since the fast path now depends on it.

Tests should compare BringLibraryToGbk against Detect plus Convert on these inputs: pure ASCII; ASCII whose length falls on either side of the eight-byte boundary; UTF-8 hanzi; GBK hanzi; GBK text that begins with a valid UTF-8 prefix and then breaks; a three-byte sequence truncated at the end; overlong forms and surrogates; four-byte characters; each BOM; and a UTF-8 character with no GBK form on a known line, where the failure line must match. For the GBK cases, the bytes must come back identical.